A book build can only be handed plain page files. Each page it receives is just a path, so a page that lives inside an archive or a PDF cannot reach the build with its place intact. The build wants the full location of every page: the file and, where there is one, the entry in it. There is a second need. With replacement allowed, the build already refuses to overwrite a file that is one of its own pages. It must equally refuse when the target is an archive that some of its pages are read from.

Today a build page pairs a row with a QString path. Everything downstream works from that string. CbzBuild::makePage wraps it in a PageLocation only to get a display name, then hands the bare path to PageReader. The lossless-cut and keep-unchanged paths do the same for their error messages. PageReader stores m_path and opens it as a regular file. It already has an openPdfPage taking a PageLocation, so the reader half-knows about pages that are not standalone files. The string in between throws that knowledge away, which is why a page held in an archive or PDF cannot be described to the build at all.

I want the page to travel as a PageLocation from the build page all the way into the reader. The build page's path becomes a `page` of that type. The PageReader constructor, readFirstPicture and readHeaderSize take a location instead of a string, and the reader keeps m_location. Where it opens a real file it asks the location for file(). Display names come straight from page.displayName(), so no location is rebuilt from a string. I could instead add an extra entry field next to the path, but then every caller would have to keep two fields consistent. Passing the one type the reader already understands is simpler.

The target check is the subtle part. checkTarget stats every page and compares device and inode with the target, refusing with "is a page of this book". If it stats page.page.file(), the comparison is made against the containing archive or PDF for an entry page, and against the page file itself for a plain page. Overwriting the archive that pages are being read from would destroy the source mid-build, so it should count just as a page file does. I'll leave a short comment saying so, since the reason is not obvious from the stat call.

Most callers build pages with braces like {i, dir.filePath(...)}. That probably keeps working because PageLocation converts from a QString path, which the old PageLocation(path) calls suggest. I'll confirm that the conversion stays implicit, or the tests and other callers need explicit wrapping. Every test that saves or reads a page through `.path` has to switch to `.page.file()`. That covers the build tests and the ComicInfo tests, and it also means other users of the build page field or of the reader's string overloads need a look.

For the test, targetsThatAreNotReplaced gets a fourth page made with PageLocation::ofEntry on a "source.cbz" in the same folder. That file only holds placeholder bytes. A new data row targets "source.cbz" with replacement allowed and expects "is a page of this book". This pins the rule that the containing file counts, and it only works if the check fails before any page is read, since the placeholder is not a real archive. The existing rows must keep their own reasons with that extra page present: "p2.png" as a page, the pipe and folder as not regular files, the link as not regular, and "old.cbz" as existing already.

Edge cases: a link pointing at the source archive is refused as not a regular file, as the link row shows, before any inode comparison. A missing source file simply fails the stat and is not treated as a match, the same as before. Plain file pages should behave exactly as they do now, and the rest of the suite exercising them through page.file() guards that.